The parameter analysis can say how many hits the chosen settings would have scored over past weeks, but it cannot say whether that beats plain luck. Users want a comparison against random tips over the same weeks. On the Parameter page they also want to set how many random runs that comparison plays, and have the setting remembered.

Today ParameterPage's general group ends with the stake per tip, and showState() refreshes only the existing controls. Nothing lets the user choose how many random runs back the new comparison, even though MainState gains randomRuns and the settings table stores it clamped between 1 and kMaxRandomRuns. So I put a spin box named "Zufallsvergleiche" below the stake. It gets a tooltip explaining that the historical analysis replays the same weeks with random tips that many times, and a label "Läufe mit Zufallstipps zum Vergleich". Its range is 1 to kMaxRandomRuns, matching the clamp, so the page cannot hold a value the settings would reject. valueChanged writes m_state.randomRuns directly.

In showState() I set the value from m_state under a QSignalBlocker, so loading state does not echo back through the slot. The box's object name must stay exact, because the test looks it up by name. The test should confirm that the default reads 200, that setting 7 reaches state().randomRuns, and that the report header then says "7 Läufe". The checkbox that turns the comparison on probably sits beside the analysis button elsewhere.